The mapping from classic error codes to error text ("#DIV/0!" and the rest) is written out three times: in the BIFF sheet reader, the XLSB sheet reader and the BIFF formula token decoder. Each copy has to stay in sync with the others, so adding or fixing an error means editing all three. Cells and formula tokens should all read these codes from one shared definition.

Today each reader has its own switch over 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A. They differ only at the edges. The BIFF sheet reader falls back to "#N/A" for an unknown code. The XLSB reader also maps 0x2B to "#GETTING_DATA" before falling back to "#N/A". The formula decoder's ErrorLiteral returns nullptr for anything outside the seven, presumably so a bad token makes the decode fail instead of being hidden.

I'll put one inline ErrorCodeLiteral in the shared BIFF header next to the other byte helpers. It returns nullptr for unknown codes, because that is the most general contract. Each sheet reader keeps a small ErrorText wrapper that chooses its own fallback, and the XLSB one checks 0x2B first. Folding "#N/A" or "#GETTING_DATA" into the shared function would break the decoder's nullptr case. Tests should check all seven literals, an unknown code giving "#N/A" in cells and failure in formulas, and 0x2B in XLSB.